The result list's columns keep their opening widths however wide the window is made, so a wider window leaves unused space instead of giving the text more room. A width the user drags is not kept when they sort, resize the window or open the next list. Nothing in the headings shows which column is chosen for sorting or which way the list is sorted. After a sort, the ticked product can end up off screen. Wanted: text columns share any extra width, user-set widths persist, the sort column shows an arrow, and the ticked row stays in view.

Today `Form_List::BuildGrid` sets up the grid without a sort indicator. `resizeEvent` resizes the grid but leaves the columns as they are, so a wider window only adds blank space to the right. Nothing records a width the user drags. It probably gets overwritten the next time the columns are laid out, and a new list certainly starts from the defaults. The sort itself runs through `CommandSort` on a column picked by a heading click or Ctrl+Space. Nothing marks that choice in the header, and the view does not follow the ticked row to its new position.

For the widths, I keep the opening widths and call a spreading step on every resize. It adds the spare room to the left-aligned text columns in proportion to their opening widths. The tick column (0), the centred columns and any column the user has sized keep their width. The room I measure always subtracts the scroll bar's extent, so a vertical scroll bar appearing cannot push the grid into sideways scrolling.

Using `QHeaderView::Stretch` or stretching the last section would be simpler. But it either takes resizing away from the user or gives all the extra width to one column, and that is not what the list needs. A guard flag keeps my own `setColumnWidth` calls from being counted as user widths, because `sectionResized` fires for both. A user width is saved under its heading text, percent-encoded because headings hold "/" and full-width brackets. Keying by heading rather than by index keeps a width with its column even if the set of columns differs.

For the arrow, I turn on the header's sort indicator with no section marked at first. I set it myself rather than enabling the view's own sorting, because the sort goes through the button and the model's own ordering. The arrow sits on the column chosen for the next sort. If none is chosen, it sits on the column the list is sorted by. A freshly chosen column shows ascending, since that is the direction its first sort takes. The wrapping header has to change too: it must keep room for the arrow when it wraps the heading text, and refit its height when the indicator moves. After a sort, the current index moves to the ticked row, keeping the current column, and the view scrolls so that row is centred.

The tests need isolation first. Widths now go to QSettings, so I enable `QStandardPaths` test mode so the user's real settings are not touched, and `init` clears the "columns" group before each test. The widths test widens the window by 400 and checks:
- column 0 is unchanged;
- every centred column is unchanged;
- every other column grows, at least four of them, each by the same proportion within 0.02 to allow for integer rounding;
- the horizontal scroll bar's maximum is 0.

It then drags column 3 to 333 and checks the width survives a heading click with a sort, a further resize, another sort, and a brand-new list. In that new list, column 2 must be back at its opening width.

The sort test loads 300 products and first checks that no section carries the indicator. It ticks 商品001, then clicks heading 2 with the mouse; the arrow must show there, ascending, before any sort. Two sorts then make the order descending. The ticked product must be last (`TickedRow` 299), the current row must be 298, and that row's rect must lie inside the viewport. Ctrl+Space on column 3 must move the arrow there. A click in the list takes the choice back, so the arrow must return to column 2, descending.